Changing the password has two problems. If the member leaves the screen after confirming the new password but before the server answers, the server has already taken the new password and issued a new session id, but the app may drop the answer because the screen is gone. Then the session and the saved login on the device still hold the old credentials, and the next sign-in fails. Separately, the password and phone-number boxes can open over the "手机号" row or run past the bottom of small screens. We want the answer kept after the member leaves, and the boxes to open clear of the rows and inside the screen.

The accepted path already has coverage: the screen stays up, the change succeeds, and one account remains with the new login saved with sid "sid-new". That test never lets the screen die before the reply arrives. The completion for the change request probably runs through the screen, perhaps a weak capture of `ChangePassword` or a handler that checks the view is still on screen. If so, the server-side outcome is lost once the member pops back to settings. That is wrong because the change is not the screen's to cancel. Once the request is out, the server has rotated the password and the sid, so the old ones on the device are dead.

The fix direction is to let the session and store update stand apart from the view controller's lifetime. The screen only owns what it shows: toasts, popping itself. Persisting the new sid and password through `UsersManager` and `SLStoreUtil` has to happen whether or not the screen is there. Holding a strong reference to the screen until the reply arrives would also work, but it would keep a dismissed controller alive and could make it show a toast or navigate from nowhere. I still need to look at where the reply is handled now and move the persistence out of any path that needs a live screen.

The test for this builds a real stack: a plain settings controller at the root, with `ChangePassword` pushed on top. The reply is delayed by 300 ms. After confirming "new-secret", the test waits until exactly one request hits `kChange`, then pops the screen and drops its last reference. It asserts through a weak_ptr that the screen is really gone, then lets the answer arrive. It then checks the following. `UsersManager` holds "sid-new" and "new-secret". `t_Users` still has one row and `t_Logined` has two. The last saved login for uid 4004 carries the new password and sid. No toast appears, because nothing should speak for a screen that no longer exists. Checking that the screen has expired matters, since otherwise the test could pass only because something still held it.

The second problem is layout. Tapping "password.line" opens the boxes, and on short screens they can overlap the "手机号" row or run past the bottom. I want a test that goes through 320x480, 320x568 and 375x667, each with a fresh driver and `DeviceInfo` screen size. It opens the box, then converts `passWordView()`, `teleNumberView()` and the `userTeleNumber()` row into the root view's coordinates. It checks that each box's top is at or below the row's bottom and its bottom is at or above the screen height. Converting through `superview()->convertRectTo` keeps the check honest whatever the nesting is. The test needs those three views reachable from the screen, so the accessors have to exist.

For the layout itself, the box's position should come from where the mobile row actually ends after layout, not from a fixed offset tuned for one device height. Its height should then be bounded by the space left. The 480-point case is the one most likely to break, so it belongs in the loop.